When the CineStation drops off the network, the app does not notice until the next operation fails. Starting a download then fails one take at a time. A typed address that never answered gives no feedback. The app should notice a silent station quickly, say so plainly, and point at the bad address.

The private class now tracks auto-connect, link polling and the interface list. Nothing watches an idle, connected station. A station that vanishes stays "connected" until fetchClips or a download runs into it. The first network monitor report also counts every interface as newly added. That schedules a 3-second auto-connect on top of the startup one, so I want a pathSeen flag that lets the first report through without counting anything as new. For liveness I'll add a livenessTimer that sends a light check. updateLiveness, driven by statusChanged and isDownloadingChanged, runs it only while connected, idle and not already lost. Polling during a download would compete with the transfer, and a failing real operation already tells us the station is gone.

A livenessInFlight guard keeps checks from piling up. Both a failed check and an unreachable list fetch go through stationStoppedAnswering. stationLost makes startDownload and retryFailed show one line instead of failing each take. A successful connect and publishList clear it. typedHint holds the address the user's Connect was given. If the connect finds the station somewhere else, or finds nothing, addressNote says "No answer from" that address. A test should pin that the first path report does not reschedule a connect, that downloads are refused while the station is lost, and that a successful list clears the lost state.